Several public members of the input manager have no doc comments: the singleton accessor, the focus-source setter, the focus flag and the two per-frame key sets. Without them, readers must dig into the implementation to learn how edge detection and focus interact. Document them consistently with the rest of the public API.

The InputManager header already documents most of its public surface, including the key-state and focus source type aliases, the "newly pressed" query, setKeyStateSource and the actions map. A handful of members are still bare: getInstance, setFocusSource, hasFocus, keysDownThisFrame and keysDownLastFrame. These are exactly the ones that explain how the class works. A key counts as newly down when it sits in this frame's set and not in last frame's set, and without focus no key counts at all. getInstance hands out one process-wide object created on first use. setFocusSource behaves like setKeyStateSource, but for focus.

I'll write short comments in the same style as the neighbouring ones. For setFocusSource I'll point to setKeyStateSource rather than repeat its text. Nothing about behaviour changes, so no test needs to change; the header just has to keep building. Other headers with similarly undocumented public fields get the same treatment.